After the time-mark correction carries the clock over a reset and writes the catalogue events, the document shows the last written event but is probably left flagged as modified. Leaving the program then prompts about unsaved changes that do not exist. The shown event was read back from its file and matches it, so quitting should ask nothing.

In the WaveEvents test for the time-mark correction across a reset, the document ends up showing event 3 of the written set, with header nSec of 280 and a last update hint of 15. The test checks all of that but never checks the document's modified state. The displayed wave is reloaded from the file just written, so it holds nothing the file lacks. If the correction path marks the document dirty while it edits events and never clears the flag after the reload, the user is asked about saving on exit for no reason.

I want the flag cleared, or never set, once the shown event comes back from disk, rather than hiding the prompt at exit, which would also hide real changes. The test should pin this by asserting that host.modified is false after the correction. That depends on the test host recording the modified state, which probably needs a look or a small addition. I also need to look at where the correction code sets the modified flag so that it ends up false.